The step guide's pointer button keeps its design width while each step puts in a new hint caption. Most hints are longer than that width, and a push button neither wraps nor elides, so the text is centred and cut off at both ends. The arrow disappears and the hint can't be fully read. Each hint should appear in full, and the pointer should never get narrower than it was designed.

Today ShowStepHint moves pointer_ to the hint's twips position, converted to pixels against the window, and sets its caption with setText, but it never touches the size. A QPushButton centres its label and clips it, so any caption longer than the design width loses text at both ends, including the arrow at its edge. I could shorten the hint texts or change the font, but the captions are the content users need. Sizing the button to fit is simpler and keeps each hint whole.

After setting the text I resize to the larger of the design width and sizeHint().width(), and I keep the height as it is. I need the design width as a baseline, and since resizing changes width(), I have to record it once in the constructor, when the form hands the pointer over at its design size. I also update the header comment. A test should check two things: a long caption widens the pointer to its size hint, and a short caption leaves it at the design width, even when it follows a long one.